The install/uninstall round-trip tests compare registry snapshots taken with kivtool's default `reg export` output. When a snapshot differs, the failure is probably hard to read. The tests should compare the registry in plain UTF-8 text, so a registry mismatch shows up as a readable difference.

Both DistBuildTest cases take a registry snapshot with Kivtool("reg export").output before installing. After uninstalling they check that a fresh export equals it. That is right as a check, but the default export encoding is probably UTF-16, like a Windows .reg file. Held in a std::string, that text is full of NUL bytes, so an EXPECT_EQ failure prints unreadable bytes. Asking kivtool for UTF-8 output should make a leftover key or value readable in the failure message.

I could decode the text in the test helper. But asking the tool for UTF-8 keeps the tests simple and uses the tool's own encoding logic. Both the before and after exports have to use the same option, or they would never compare equal. That applies here and in InitEditBuildUnattendedInstallAndUninstallLeaveTheMachineA. I still need to look for other tests that call reg export. The tests should still pin down that the registry after uninstall matches the snapshot exactly.